A clone's own commits that the server does not have yet cannot be taken back: once committed, the work is stuck as commits until it is pushed. Users need a command, `rvk uncommit`, that turns those unpushed commits back into staged changes and leaves the working files as they are. It should appear in the help and follow the same repository-lock rules as push and pull. Separately, stage and unstage should refuse to run while a pull has been cut off partway, because the working tree may then not match HEAD.

The command table in findCommand routes every server-facing command through host::remoteCommand with a RemoteModule member. push and pull take LockMode::exclusive, while lock, unlock and locks take shared. Uncommit has to know which local commits the server lacks, so it belongs with the remote commands and not with the purely local ones like commit or restore. It rewrites HEAD and the staged set, so it should take the repository lock exclusively, the same as pull. I will register it as host::remoteCommand<&host::RemoteModule::uncommit> with LockMode::exclusive. The RemoteModule side still needs the implementation, and I need to check how that is wired. The help text also needs updating in two places: the command list with a short description, and the lock paragraph, which should now read "remote, push, pull and uncommit hold it exclusively".

The second problem is pull interruptions. A pull plans the working-tree update ahead of time (the removals, the writes and the emptied folders), but if it is cut off before it finishes, the files on disk and HEAD can disagree. Today stage opens the repository and calls sortWorkingTree against r.head and the cached head commit with no check at all. That would stage the half-applied pull as if it were the user's own edits. So stage should call host::checkNoCutOffPull(r.db) right after opening the repository and before sorting anything.

Unstage works differently. It does not open the repository. It finds the root, takes the lock and reads the cache directly. I do not want unstage to start failing where the database cannot be opened, because it currently works without one. So I will open the database with host::Database::open(root.dbPath()) and run the check only when that succeeds. Another option is to route unstage through openRepository, but that would add a failure mode unstage does not have today. I am keeping the check after the lock is taken so it sees a settled state.

Tests should cover several things. Uncommit should move exactly the commits the server lacks into the staged set and leave working files byte-identical. It should do nothing harmful when there are no unpushed commits. Stage and unstage should both be refused after an interrupted pull, and unstage should still work when the database cannot be opened. The pull-plan tests should confirm that every changed path is sorted into removing, writing, conflicts or blocked before anything is written.